Sound server daemons started for tests are wrapped in a /bin/sh command line that redirects their output to a log file. This builds a shell string around a path that is only quoted with single quotes, and it depends on a shell. Daemons should log to their files without a shell wrapper.

Right now sound_server_start runs each daemon through "/bin/sh -c exec ... >>'log' 2>&1". The daemon's path goes in as $0. The log path is spliced into the script between single quotes, so a quote in the test directory would break the command. The redirection exists because, as the comment says, a pipe nobody reads would stall the daemon once it fills. That need stays. I want the child's stdout and stderr opened on the log file directly when it is spawned, through a spawn_logged helper next to spawn_child, so no shell is involved.

The argv then starts with test_which of the daemon name, followed by the in_folder arguments. The failure path still reads the log with test_read_file, so the helper has to append to that same file and merge both streams. A test should start a server and check that the daemon's output lands in its .log file and shows up in why when startup fails.